The drawing context and the map window reach the map data and the global state through the single-letter members `d` and `g`. Those names say nothing about what they hold, which makes render code and tests harder to read and search. Both members should have descriptive names throughout.

Right now `printAuthorLabel` reads `wayUser`, `wayDate` and `authorFilter` through `c.d`, and `authorOverlay` through `c.g`. The way passes do the same thing with `c.d.wayCount`, `c.g.viewZoom` and similar fields. Tests on `MapWindow` also write `map.d` and `map.g`. A one-letter member name is hard to grep for, and readers have to remember that `d` means `core::MapData` and `g` means the global settings. I am renaming the members to `data` and `global`. I considered adding aliases and keeping the short names as well. Two names for the same member would invite mixed usage, so I am doing a clean rename and nothing else.

The rename touches every use site. That includes the render passes, the author-label code, and the tests that set `map.data.wayUser` or check `map.global.settings.streetNames`. Local references such as `core::MapData& d = c.data;` can keep their short names, because their scope is small. Behaviour stays the same, so the existing author-label and display-option tests only need the new spelling. After that they should pass unchanged, which confirms the filters and overlay logic are untouched.